The main window lets the user set the controller, the process, the disturbance and the feedforward model, and it opens a process-detail window. It has no way to choose the loop structure, so the student cannot turn on a cascade loop, and nothing lets them set the secondary controller or the inner part of the process. The main window should offer a loop-structure choice ("制御構造") under the process's fields. It should also open a "二次ループ" window, from both a button and the display menu. That window edits the secondary controller and the inner process with OK and Cancel, like the other groups. Its inner part should hide when the process is hidden, and lesson steps should update it while it is open.

Today frmMAIN builds the block diagram, the four parameter groups, and one extra window, frmProcessDetail. That window is owned by the main window, forwards helpRequested to it, and opens from the "プロセス詳細..." button and the menu action. showProcessDetail pushes the process type, valve and sensor into every page. None of this covers a cascade structure. The parameters for it (LOOP, Kp2, Kin, Tdin, TYPE2, CALC2 and the rest) have no place in the UI. I follow the process-detail pattern rather than inventing a new one. A frmSecondaryLoop is owned by frmMAIN, built from the same SetupDocument, and forwards helpRequested. It has a "二次ループ..." button beside the detail button on the same row, a matching menu action, and a secondaryLoop() accessor so tests can reach it.

The loop-structure choice does not go in a separate window. It is a QComboBox inside the process group, under its fields, because it decides what the process is made of. The header needs forward declarations for QComboBox and frmSecondaryLoop, members mCboLoop and mCmdSecondary, and a showLoopStructure helper. The constructor calls that helper after showProcessDetail so the combo reflects the values in force at start-up. onDocumentChanged probably needs to call it too when the loop changes. Choosing an entry should store LOOP and update the diagram's processDetail().loop.

The combo has to sit fully inside the central widget, even though the feedforward group already keeps clear of the bottom edge. Its label has to fit in the program's font. The test should pin down several behaviours:
- Activating index 1 sets LOOP and the diagram's loop.
- The secondary window's labels fit, and its groups lie inside the window.
- Full-width digits are read as half-width, and OK applies Kp2 and Kin with formatting.
- Cancel reverts an edited field.
- Choosing the type enables or disables Ti2, Td2 and the limit fields.
- Document changes show while the window is open.
- Hiding the process hides the inner part.